The loopback benchmarks compare benchview with a minimal echo server, but that echo server is a thread inside the benchmark process. The baseline therefore runs under very different conditions from benchview, which is a separate process. Each target is also measured on its own, so drift in machine load skews the "at least half the echo rate" ratio. I want the baseline to be a real separate process and both targets measured fairly side by side, so that the ratio targets are meaningful and stable.

Today the UDP web benchmark runs a detached thread that answers each datagram with "-1,". The SCPI benchmark has its own in-process TCP echo server that sends a same-sized reply per line. Each target is then timed as a separate benchmark run. The baseline skips process scheduling and cross-process wakeups that benchview pays for. Timing the two targets at different moments lets noise land on one and not the other, so the ratio is unreliable.

I'll give the shared support header a way to spawn the echo program as its own process, the same way benchview is run. It takes a kind, "tcp" or "udp", and the reply string. It reads the port from the program's first stdout line, polling with a 10-second timeout, and treats a non-positive port as failure with a message on stderr. Stopping it kills and reaps the child. Running the program from a built path, with nullptr when none is built, keeps the callers simple and lets the failure be reported.

For the comparison itself I'll add a helper that alternates baseline and subject rounds, times each, and keeps the median rate of each. The ratio gives 0 when the baseline is 0, and any negative round aborts the measurement. I'll also add a small counter lookup that returns 0 for a run without that counter, such as a skipped run, so checks don't crash. Both benchmarks must drop their in-process servers, and their header comments must describe the new baseline. Worth pinning down: the median across an odd number of rounds, the zero-baseline ratio, and the no-port failure cleaning up the child.